A tiny image file can declare enormous dimensions, and the BMP loader then tries to allocate a surface of that size. That wastes memory or fails late. Images that declare more pixels than the decode budget, which the CLI sets with --max-pixels, should be refused early and reported as too large. This should match the other codecs.

Today cBMPparser::LoadStream, on the 32-bit uncompressed path, goes straight to cHost.InitializeDIB(width, rows) once the header looks sane and the pixel data lies inside the stream. If that allocation fails, the only classification is the checkedMul overflow test that follows. Nothing limits how many pixels a header may declare. So a small file can cause a very large surface to be allocated, as long as the product still fits in 32 bits. I'll use the shared withinDecodeBudget check so that BMP follows the same limit as the PNG, GIF, ICO and JPEG paths. The check goes before InitializeDIB, and on refusal the parser sets decodeFailure_ to DecodeFailure::kTooLarge and returns false.

Width is widened to uint64_t, so the budget is compared without overflow. Setting the budget to "unlimited" means 0, which probably disables the check and leaves only the existing size handling. Tests should check three things. A header just over the default budget gives kTooLarge with no allocation. A header at the budget or under it still loads. A raised budget lets the larger image through.